The language selector tests repeat the same setup in each test: build a screen fixture, put a LanguageSelector in a horizontal layout inside a window, show the window, and look up the "languageFlag" child. The two tests that need a shown selector each carry about seven lines of identical boilerplate. That makes them slower to read and easy to let drift apart. I want that shared setup expressed once so each test reads as its actual check. What the tests assert and how they behave should not change.

Right now repaintsDoNotLayTheFlagOutAgain and aNewLanguageRedrawsTheFlag each build a ScreenFixture and a QWidget window. Each creates a LanguageSelector from the fixture's scope, adds it through a QHBoxLayout on the window, shows the window and waits for exposure. Each then calls findChild<FlagLabel*> with the name "languageFlag". The second test also reaches back into the fixture to set the locale to "de", and into the selector to check shownFlag(). The two setups are the same copy, and this is the same kind of cleanup that is pulling duplicated helpers into shared support code elsewhere in the suite.

I'll add a small struct in the anonymous namespace that owns the fixture and the window as members, and holds the selector pointer. Its constructor adds the layout, puts the selector in it and shows the window. It also gets a flag() accessor for the lookup. Member order matters. The fixture must come first so scope() is valid when the selector's initializer runs. Because the window is declared after the fixture, it is destroyed before the fixture. That matches the old local-variable order, where the window was torn down first and the selector was freed with it as a layout child.

I'll keep the qWaitForWindowExposed wait in each test rather than moving it into the constructor. QVERIFY has to run inside the test function to return from it on failure, and it can't do that from a constructor. For the same reason the null check on the flag stays in the tests.

Afterwards, both tests should still pass unchanged. The first should still count no layout during repaints. The second should still see the flag image change after the locale switch and match a plain label's rendering. showsTheFlagAsALabelWould builds its selector differently, so I'll leave it alone.